Each calculator decides on its own which way its diagram faces and which inputs it passes to the other side's window after Calculate. The rules and lists have drifted apart. Every piece should face its way and keep its other side in step consistently.

Today each calculator handles this itself. It passes a rootAtTop flag to CalculatorWindow: `piece == Piece::LeftWing` in the swept and trailing-edge calculators, `piece != Piece::RightWing` in the tapered and leading-edge ones. After Calculate it fetches mirror(), calls hideForm(), and runs copyBoxesTo with its own hand-written list of box names. Only the swept calculator also copies its tip gap into the other side's tipGapBox, because the two swept sides keep the tip gap in different boxes. The tapered and leading-edge calculators keep a separate piece_ as well. Four copies of one rule is how the lists drift.

I will pass the Piece itself to CalculatorWindow and let it derive the diagram's orientation once. A shape stands as a left panel does. CalculatorWindow will record every inputBox, and one keepMirrorInStep will hide the mirror and hand over the inputs, tip gap included, without touching results. A shape has no mirror and must touch no other window. The calculators then read piece() instead of their own piece_.

A test should drive every piece the way the operator does. It types the inputs, clicks Calculate, and checks three things: the root-gap box sits above the tip-gap box exactly for left panels and shapes, each input lands in the matching box on the other side (the tip gap in that side's tip-gap box), and a planted result there stays unchanged.